Extracting the images from a PBA file gives its caller no word on how it went. The routine shows its messages through the callbacks and then returns nothing, so a caller or a test cannot tell a clean run from one that stopped at a damaged image or at an output it could not write. The wanted outcome: extraction reports whether it succeeded and what failed, in the same form the other format routines are moving to. The user should still see the same messages, including the final count of images written.

Today ExtractPbaToBmp is a void function. It reads the input through ReadTaggedInput, which shows its own message and hands back an empty optional. The work then runs inside a local lambda that returns an optional string naming the problem. If the lambda returns a problem, the function shows it. Either way it ends by showing the count of written images followed by messages::PbaCountSuffix. Nothing reaches the caller, so the outcome lives only in the text that went to the callbacks.

Other routines are moving to returning a Status. ReadTaggedInput now returns a Result<FileBytes> and shows nothing, so this file has to change anyway. It can no longer pass callbacks to ReadTaggedInput, and it has to show the input failure itself. ConvertBmpToPbmp already has the shape I want to follow. An inner function in the anonymous namespace returns Failure or the Status from the write. The public function wraps it in Shown(..., callbacks), which displays the failure and passes it on. I'll do the same here rather than keep the lambda and translate its optional string at the end. A lambda returning Status would work, but a named ExtractImages matches the sibling code and makes its inputs explicit. Those inputs are the path, the ByteReader, the prefix, the FolderView of palettes, the written counter and the callbacks.

The inner function keeps every check it has now. These are the header being too short, a negative image count, a missing image header, a head problem and a bad extent. Each one now becomes a Failure built from the same Explain text. The failure from WriteImageAsBitmap is already a Status-like result, so I return it as it is instead of taking done.error(). That keeps whatever kind it carries, for example a write error, rather than flattening it to a message.

Ordering matters. The damaged-input messages must still come before the count message, and the count must still be shown even on failure, because the images before a damaged one are kept. So I call Shown on the result first, then show the count, then return the result I kept. written is passed by reference so the count is right when ExtractImages stops partway. When the input cannot be read or is not tagged, the function returns early and no count is shown. That is how it already behaves.

The Qt caller in frmpba2bmp ignores the result for now. It needs a static_cast<void> if Status is marked nodiscard, and the routine still shows its own messages. The tests capture the result through FailureOf.

The tests should pin down these things. A damaged PBA returns a failure exactly when a message part is expected. That failure has kind RefusedInput, and its message equals the first message shown, so what the user sees and what the caller gets cannot drift apart. A clean file returns no failure and still shows the count. When an output cannot be written, the failure should probably carry the write error's kind rather than RefusedInput; I still need to check what WriteFileReplacing reports.